The check that compares each audited bill's lines against the stock ledger goes wrong for stock terms whose leg, or store, is written as a plain number rather than a column expression. In the GROUP BY, the database reads that number as a column's position, so the rows are grouped by the wrong thing, or the query fails outright. The result is false mismatches, or a comparison that cannot run, for transfers and similar kinds. The line sums should be grouped by bill, goods, store and leg however each term spells its leg and store.

In compareBillRows, each stock term of a kind adds a query that selects h.OrderNo, d.GoodsNo, the term's storeSql, its legSql and a signed quantity sum. It then groups by the same four things, putting %6 and %3 straight into GROUP BY. When a kind writes its leg as a constant number, which seems likely for the fixed out and in legs of a transfer, GROUP BY reads it as an ordinal. A 1 silently groups by OrderNo. A value that is out of range or negative is probably an error. storeSql could have the same trouble if it is ever a literal.

I want every term to keep its SQL as it is, so I won't ask kinds to rewrite their legs as something non-numeric. Instead I'll move the row-level work into a derived table that names its columns OrderNo, GoodsNo, StoreNo, Leg and Quantity. The outer query then sums x.Quantity and groups by the named columns, so nothing in the GROUP BY can be read as a position. The columns keep the same order and meaning in the output, so the Sums::lines consumer should not need to change, though I'll still check it. The inner EXISTS also uses the alias x for CKStockLedger. That sits in its own scope inside the derived table, so it shouldn't clash with the outer x, but I'll confirm that the databases in use accept it.

A test should take a transfer-like kind whose legs are numeric literals and post one audited bill that moves goods between two stores. It should then check that compareBillRows reports no difference, and that the out and in legs come back as separate sums rather than merged or failing.